After a property search, each hit should show beside it a table of the property values that made it a hit, each meeting the criterion, so the user can see why a material matched. Today the search page keeps the search, its hit items and the hit list's column layout as separate loose pieces inside the control. The hits and their details should be held as one coherent result.

Right now the control holds a shared PropertySearch and a shared MaterialItems side by side. It resets both by hand in dropHits, next to dropping m_searchErrors. The hit grid's columns come from a private HitColumn enum: Designation, MaterialNo, Position, Order, Key. Nothing ties the items to the search that produced them. So whatever fills the details grid for a selected hit has to reach back into two members and hope they still match. I want one member, m_details, that owns the last search together with its hits, with a single clear(). The column indices move to a PropertyHitList type so code outside this control can name them too. The header then includes the new header instead of forward-declaring the two object classes. In the source, InitGrids switches to PropertyHitList::Columns, MaterialNo, Designation and Position, and dropHits calls m_details.clear().

Edge cases: a search with no hits, and matrices whose attributes do not hold what the search fields name. Those hits should simply have no table. A model-level test should run one criterion with a least value through both the SQL filter and the XML filter. For each of the first few hits, the PropertyBags must hold values, each at or above the least value, and the search must log no errors.